The snapshot stream runs its fetch loop on a hand-built thread with its own stop flag, condition variable and join logic, duplicating what the project's shared worker-thread class already does. It should use that shared worker instead. A stream is opened, stopped and opened again, so the worker must be able to start again after it has been joined, and the new thread must wait for its own stop, not the previous one's.

Today TSnapshotStream::Start clears FStopping under FMutex and launches a std::thread on Run. Stop sets FStopping, notifies FWake, sets the cut-off, joins and resets FCutOff. WaitOrStop waits on FWake for the delay or until FStopping. That is the stop-and-wait logic TWorkerThread already provides, so I hand Run to FWorker.Start in a lambda that still gets its own deep copy of the address. Stop becomes FWorker.Stop, then the cut-off, then FWorker.Join. WaitOrStop becomes a WaitUntil on the worker's lock with a deadline of now plus the delay and a predicate that is always false, so only a stop ends it early. I need to check WaitUntil's return value so that WaitOrStop still returns true on a stop and false on a timeout. FStopping, FWake and the condition_variable and thread includes then leave the header, and FMutex guards only the frame, state and target size.

The catch is that TWorkerThread::Start is documented as once-only and never clears its stop flag. After the first Stop and Join, a reopened stream's waits would return at once. So Start must reset FStopping under FLock before it creates the thread, and its comment must allow a restart after Join. A test should start a worker whose body waits until stopped, check that it is still waiting, join it, and then repeat the same cycle on the same object.